Saving an XML item file can leave it self-contradictory. When a file was read from an encoding other than UTF-8, for example one whose declaration says ISO-8859-1, the save writes UTF-8 text but keeps the old declaration. The next read then misreads every non-ASCII character. Processing instructions in the file are also lost on save.

A saved file should always carry a declaration that says UTF-8. It should keep the version and `standalone` of the original declaration, and it should keep processing instructions where they were. That way a save changes only what the program changed.

Loading already uses `parse_declaration`, so the declaration node survives in the document with whatever encoding it named. `WriteXml` calls `document.save` with `encoding_utf8`. As far as I can tell, pugixml then writes the stored declaration node as it is, and only adds its own declaration when the document has none. The bytes come out as UTF-8 while the declaration still says the old encoding. `kParseOptions` also lacks `parse_pi`, so processing instructions never become nodes and can't be written back.

I don't want to edit the declaration node in place, because `WriteXml` takes a const document. Instead I write my own declaration first, then print every top-level child except the declaration with the same indent, format and encoding. Comments, the doctype and processing instructions stay in order.

Only the `version` and `standalone` values are carried over from the first declaration found. Version is 1.1 only when the file says exactly that, and 1.0 otherwise. `standalone` is kept only when it is "yes" or "no". These values go between quotes, so I don't copy arbitrary attribute text into them. A document without a declaration gets one saying version 1.0 and UTF-8.

The header comments for the file functions and for `XmlText` need to say this. Item commands such as size should load and save through `LoadItemFile` and `SaveItemFile`, so they all get this behaviour.

Tests should check four things. First, a Latin-1 file with accented text saves with an encoding="UTF-8" declaration and reads back with identical text. Second, `standalone` and version 1.1 survive, while an unknown version or standalone value is dropped. Third, a processing instruction and comments outside the root stay in their places. Fourth, a file with no declaration gains exactly one.